The waste-water-by-percent dialog has three weaknesses. It finds each input label by adding a fixed offset to its edit's control ID, so renumbering the resources silently breaks labelling and enabling. It formats result cells with a private printf helper instead of the shared number formatting. And it loops over the selected sections itself, tagging each one, while the calculation class can only write a single section. I want label IDs stated explicitly, results formatted by the common helper, and writing all sections owned by the calculation side, with no change in what the user sees or in what gets stored.

Today `CFlowCalcDlg` keeps one table, `kEditIds`, for the nine edits in the order q, N, p, T, kd, kh, KP, KS, KU. It reaches each edit's static label by computing `kEditIds[i] + kLabelOffset`. That happens in three places: setting the label texts in `OnInitDialog`, enabling the first six in `EnableInputs`, and toggling KP, KS and KU in `ApplyRomanianRule`. The scheme works only while every label's resource ID sits exactly that distance from its edit. Nothing enforces this, and a mismatch does not fail loudly. A label simply stays blank or stays enabled.

I'll replace the arithmetic with a second table of the `IDC_STATIC_*` IDs, kept in the same order as `kEditIds`, and add a comment saying the order follows the set's records. The edit-position constants `kQ`…`kKu` then index both tables. That keeps `ApplyRomanianRule` and `EnableInputs` readable without a separate lookup. I'm choosing explicit IDs over just checking the offset with a static assertion because the IDs already exist by name. The offset was a shortcut, not a real invariant. Once nothing in this file uses `kLabelOffset`, the header that declares it still needs a look to see whether anything else relies on it.

For the result list, `ShowResult` now calls a local `Fixed4` built on `snprintf` with "%.4f". That is the only reason the file includes `<cstdio>`. I'll switch to the shared host number-text helper, with a named constant of four decimals so the format is stated once, and drop the local helper and the include. The risk is that the shared formatter differs from "%.4f". It might round differently at the half, print "-0.0000" differently, or apply a locale decimal separator. I need to check its behaviour before relying on it, because these cells display the stored inputs as well as Qd, Qh, qs and the rest.

The writing loop in `OnOK` skips null sections. For each remaining section it calls `WriteSection`, keeps only the last result as `written`, and tags the section with the saved set name. Moving that loop into `CWasteWaterPercent` means other callers get the same semantics without copying them. I'll pass the tagging in as a callback rather than teaching the calculation class about config sets, because tagging is the dialog's concern. The callback captures `saved` by reference, which is fine because it runs synchronously inside `OnOK`. The order must stay the same: both attribute writes for a section, then its tag, in list order, with the result taken from the last non-null section's FLOW_WASTE_PER write. An empty or all-null list yields false, as it does now, so the status line stays silent.

The calculation header is moving under a `calc` directory. I should check that whatever this dialog includes for `CWasteWaterPercent` follows that move. Any remaining users of the old `WriteSection` also need updating. The behaviour of `saved.Proceed()` and the set saving is not touched.

Tests should cover the following. First, a list containing a null handle is skipped and the callback is not invoked for it. Second, the callback fires once per real section, after both attributes are written. Third, the return value mirrors the last section's write, and an empty list returns false. Fourth, for formatting, a few values check that the shared helper matches "%.4f": negatives, a value that rounds at the fifth decimal, and zero. Finally, a dialog-level check should confirm each label ID receives its message and follows its edit's enabled state.